When an item fails during a sync pass, the pass still ends by telling the user "sync completed", as though everything went through. The final status should say the pass was incomplete whenever any item failed, so users are not falsely reassured.

Today NotifyResult marks m_passIncomplete when a result is a failure and then forwards it to the sync manager. ReportSkipped also sets m_passIncomplete, but it sends its failed reasons straight to m_env.syncManager->NotifyResult and skips the thread's own wrapper. m_passIncomplete is too broad to drive the final status. It is also set for a skip caused by waiting for the partial sync, which is not a failure. So I want a separate m_itemFailed that is set only for a FAILED result.

Setting it in both places would duplicate the logic. Instead I route ReportSkipped through NotifyResult, which gives a single place to record the flag. The pass code has to reset m_itemFailed at the start of each full and partial pass, and the pass-end status should read it to pick "incomplete" over "completed". A test should check that a successful skip leaves the status at completed, and that a failed skip or a failed item gives incomplete.